The order window's catalogue-hits list (msgrd2 in frm_tsdg) is filled from a list of hit records through the order grid. It should instead show the search result rows just as they come back, in the same kind of grid the program's other result lists use, with the price formatted as the grid shows it. Clicking a row must still pick the matching hit, and an empty search must still show the "no titles found" row.

Today searchCatalogue runs the grouped select over sm and scxx, then copies each row into a CatalogueHit, turning the price into plainMoney along the way. The window keeps a QList of those hits and draws them in an OrderGrid. I want msgrd2 to be a ui::RowsGrid that takes a db::ResultTable directly. So the header will declare catalogueHits, which returns the rows with one column per CatalogueHit field, in the struct's order, and does the price formatting on row[5] in place. It will also declare hitAt, which turns row i back into a hit. searchCatalogue stays as a thin wrapper over the two, so existing callers keep the same results. A blank text still gives an empty result. A null price stays null.

In the window, m_hits becomes a ResultTable. The no-hits message becomes its own one-row table, and m_hits is then emptied. The RowsGrid has a heading row, so a clicked grid row r maps to hit r−1. The widths go from twips into the grid's own measure, and a blank leading column is added. Tests should pin down that the columns come in field order, that price formatting matches the old plainMoney output, and that hitAt round-trips with searchCatalogue.